The routine that pairs the names found in both the containers and cells registries is harder to follow than it needs to be. It collects every name first, prefetches ahead with a compiler builtin that not every toolchain offers, and then looks each shared name up in containers again, even though that entry was already in hand during the walk. I want a plain single pass that gives the same result in the same order, with no compiler-specific hint.

Right now `shared_names` walks `r.containers` with `PyDict_Next` to copy every key into a vector of borrowed pointers, bailing with nullopt on any key that is not an exact str. It then loops over that vector, calling `__builtin_prefetch` on the name eight places ahead, and probes `r.cells` with `PyDict_GetItemRef`. For each hit it calls `dict_get(r.containers, ...)` a second time to fetch the container, even though the first walk already yielded it as `value` and threw it away. The prefetch ties the file to GCC/Clang, and I have no measurement showing it helps. The extra lookup is plain waste. So I want one `PyDict_Next` loop that keeps the container it yields, probes cells with the same key, and pushes `Ref::borrow(key)`, `Ref::borrow(container)` and the stolen cell.

The single pass is sound only if nothing runs Python code while `containers` is being iterated. The doc comment's own argument covers this: keys are checked to be exact str before each probe, so the lookups cannot run code. The order stays that of `containers`. One behaviour shifts slightly: a non-str key now returns nullopt partway through, after some lookups have already been made, instead of before any. The result is still nullopt, and the Refs already built are released. I'll trim the doc comment's prefetch paragraph and check whether `dict_get` still has callers elsewhere. A test should pin down the order and identity of the entries, and check that nullopt comes back when a non-str key sits after some shared names.